Failure messages in the update window include a reason and a file path, so they are often wider than the message list. They should wrap onto further lines inside the list. Today they may not do so reliably, and part of the text can end up past the right edge where nobody can read it, because the list has no horizontal scroll bar. Every message should stay fully readable within the list's fixed width, even before the window is shown.

At present `appendMessage` adds each message as one item, and wrapping is left to the list view through `setWordWrap(true)`, `Qt::ElideNone` and `QListView::Adjust`, with the horizontal scroll bar always off. This wrapping probably depends on the view's current viewport width and on item sizes worked out at layout time. Messages appended before the window appears, or before the vertical scroll bar shows up, can then be sized for the wrong width, and since the view cannot scroll sideways the text is lost. Rather than tune view flags further, I will do the breaking myself. I split the text at single spaces and build lines greedily with `QFontMetrics::horizontalAdvance` on the list's font. A line becomes its own item once adding the next word would go past the available width. I work that width out from the fixed geometry: `list_->width()` minus both frames, minus the scroll bar extent from `PM_ScrollBarExtent`, minus 24 for item padding. That gives a value I can trust before anything is shown, and the view flags are no longer needed.

There are edge cases. A single word wider than the limit, such as a long path with no blanks, still becomes one over-wide item, since I only break at spaces. An empty message still adds one empty item. Runs of spaces give empty words, which are kept as spacing. A test should append a long message of known words and check that it turns into several items, each within the width, whose joined text matches the input. It should also check that a short message gives exactly one item.